Only message boxes reach the desktop (Qt) and terminal front ends today. Programs that print, ask where to save a file, or report progress on long work get nothing on screen. The desktop should show a print preview before printing. Both front ends should ask the user for a save path and show a cancellable progress report. Each of these must wait without freezing the other windows, and it must stop waiting when the GUI or terminal shuts down. Without that, procedure threads cannot end.

Today QtFrontEnd::messageBox builds a shared promise and posts the question to the GUI thread with onGuiThread. It then polls the future every 100 ms and returns request.defaultButton if stopped_ is set, either before posting or while waiting. The procedure thread waits without the program lock, so the GUI keeps painting. TuiFrontEnd does the same through its mailbox. Now I need a print preview, a save-path question and progress reports. Copying that promise-and-poll loop into each call, in two front ends, invites drift.

So I'm moving the loop into one helper, apprt::awaitAnswer in runtime/awaited_answer.h. It takes a lambda that hands an answer callback to the GUI side, the stopped flag, and the fallback value. messageBox, askSavePath (fallback: empty string, meaning cancelled) and printPreview use it. printPreview only waits until the preview closes, so it answers true, and false is the fallback once stopped. The stop check must still happen before anything is posted, and also while waiting. The answer callback has to be copyable, since it is captured by value into posted lambdas.

Progress is different: it should not block. progress posts showProgress, and the stop callback records the id in a StopRequests member. The call returns stops_.asked(view), so the worker learns of a cancel on its next report. The headers need the new overrides. showsPrintPreview is true for Qt and false for the terminal, where printing writes a PDF instead. The Desktop also needs the dialog methods. Tests should check that each question returns its fallback after stop, and that a cancelled progress report answers true on the next call.